Starting a compile writes the exported map to the compile path without asking. That can silently overwrite a map the document was imported from, losing what the editor does not keep: comments, patches, brushes it could not read. It also writes over read-only files. The compile should ask before replacing any map it did not write itself, with a clearer warning when the target is the source map. It should refuse read-only targets the way File > Export does. Cancelling should end the compile.

Today SetupForCompile shows and clears the compile window, gets a compile exporter from the game plugin and exports straight to the path. Nothing checks what is already there. The replace renames over the target, so the file's own permissions do not stop it. I want a check before the export. If nothing exists at the path, it goes ahead. If the file is read-only, I refuse the same way File > Export does, with a prompt plus a note in the compile window. If the file is exactly what our last compile wrote, it goes ahead silently. Anything else asks OK/Cancel, and Cancel logs that the file was not replaced and returns false.

To recognise our own output I keep a stamp of the file after each successful export: path, device, inode, size and mtime in nanoseconds. Comparing paths alone would miss outside edits. Recognising the source map needs the import path, so ImportRoute has to record it. I match it by device and inode so that a different spelling of the same file still counts. Tests should cover a first compile over the imported map (prompt with the source wording), a repeat compile (no prompt), an outside edit between compiles (prompt again), a read-only target, and Cancel stopping the compile.